The PNG reader can be made to use far more memory than the file justifies. A file of a few hundred bytes can claim a picture of hundreds of megabytes, and the reader sets that memory aside before it finds the rows missing. It also keeps every text chunk whole, inflated without limit. The read limit is also below what the sprite export can produce, so some exported sprite sheets cannot be imported again. Reading should cost only a bounded amount beyond the picture itself. Callers should be able to say which text keywords they want. The export should never write a picture the import refuses.

Today DecodePng refuses any picture over PngMaxReadPixels, which is 1<<26, or 67,108,864 pixels. It returns every tEXt, zTXt and iTXt chunk in Texts, in file order. Two problems follow. First, the largest sprite the compressed form holds is 4,177,856 blocks, which is 267,384,960 pixels in 24x24 groups five to a row. That is well over the limit, so the export can write files the import rejects. I am raising the limit to 1<<28, which is 268,435,456 and just fits. The export also has to check width times height against the same constant and refuse with a clear message, so the rule stays symmetric if the constant changes. Second, nothing bounds what the file's own ancillary data costs. A huge zTXt inflates into any size, and an IHDR can claim 8000 x 8000 RGBA, 256 MB, from a tiny file.

For the ancillary data I would rather not let libpng parse texts at all. Every ancillary chunk except tRNS should go through an unknown-chunk callback that sees at most PngMaxChunkBytes (1 MiB); longer chunks are skipped unread. Critical chunks libpng does not know are left to it to refuse. The callback parses tEXt, zTXt and iTXt itself. It finds the keyword's NUL within 80 bytes. For iTXt it reads the compression flag, then walks past the language tag and translated keyword. It inflates with a cap of PngMaxTextBytes, 64 KiB, and a broken stream yields whatever was inflated before the fault. Only keywords the caller lists are kept, and only the first chunk of each. Nothing may throw out of the callback, because libpng is C, so the parsing sits inside a try block.

For the oversized picture, the reader must compare the file's size with what the claimed rows need before it allocates the picture, and raise "its N bytes cannot hold a picture of W x H pixels". The exact bound needs care with deflate's best ratio. TextKeywords defaults to empty, so existing callers still compile but no longer get any texts back. The sprite import, which probably reads the velkora-layout text, needs a look to make sure it passes that keyword.

Tests should pin down several things. The over-limit message must now name 268435456. A tiny 8000 x 8000 RGBA file must be refused under a 64 MB memory limit, where such limits work, with the new message. An unrequested text must come back null, and a requested one must come back intact. Compressed zTXt and iTXt texts that inflate past the cap must be cut to it.